After a start or a renumbering is killed (by a user or a power cut), the next start can go wrong. In a container, the next process often gets the same process id. Its lock file then looks as if a running instance still holds it, so the program refuses to start. A killed attempt also leaves its half-written new administration files and their journals beside the real ones. Those remains stay there and can get mixed into a later attempt. The program should start normally after such a kill and clear away what the aborted attempts left.

At start-up, Init::Opstarten takes talloaccount.lock in the program's folder through QLockFile. A second instance is refused and touches no file, and the existing test TweedeInstantieRaaktGeenBestandAan pins that down. QLockFile treats a lock as stale when the recorded process is gone or has a different name. A lock whose recorded id is the current process's own id, with the same program name, therefore looks held, and the start is refused forever. Lowering the stale-lock time would not help, because that judges age, not ownership. I probably need to read the lock file's id when tryLock fails. If that id equals our own process id, no other instance can own the lock, so I remove it as stale and try again. A live second instance with a different id must still be refused.

The second problem is the remains of attempts that were killed halfway. In the administrations folder these are names like 00000000.mdb.nieuw and 00000002.mdb.nieuw-x1Y2z3, together with their -journal files. If such a journal stays beside a file of the same name, SQLite can treat it as a hot journal for a later file with that name. That is exactly what the renumbering test in the other file guards against. Clearing these remains belongs after the lock is held, so that a running instance's files still being written are never deleted. Real .mdb files must stay untouched.

For the tests, I get real lock content by letting a QLockFile in this process lock a sample file, and I copy those bytes into talloaccount.lock. Opstarten must then succeed and set Klantnr to 1. For the cleanup, I create the four kinds of remains and one administration, then start. Afterwards the folder's file list must be exactly 00000000.mdb and 00000001.mdb.